The settings file handling is too trusting. Each damaged settings file is kept as FILE.damaged, so a second damaged file replaces the first copy, and the user loses it. A hand-edited file with a key of tens of thousands of dots crashes the game inside the TOML parser, and some non-ASCII characters reach code the parser assumes is unreachable. A link left at the temporary name is written through, so another file gets overwritten. When the damaged file cannot be moved, the warning still names a kept copy that does not exist. Saving and recovery should keep every copy and report truthfully.

Today start_settings reads the file and, when it is damaged, warns once, keeps it as FILE.damaged and writes mended settings. A fixed name means a later damaged file replaces the earlier copy. save_settings writes a temporary file beside the target and renames it over the target, using write_all on a descriptor. If something already stands at the temporary name, such as a symlink to another file, the new text probably ends up in whatever that link points to. The warning line also seems to assume the move aside always succeeds.

The crash comes from toml++. It builds one nested table for each dot of a dotted key, so a key with tens of thousands of dots exhausts its stack before any of our checks run. Catching exceptions cannot help with that. The only fix is to look at the text before the parser sees it. The scan can be cheap. The game's own keys have no dots, and a key cannot span lines, so I count every dot on a line, even in strings and comments, and refuse the text once a line holds more than MAX_SETTINGS_DOTS. The game also writes nothing outside ASCII, so any byte of 0x80 or above is refused in the same pass. That covers the toml++ 3.3 white-space check that trips on characters such as U+3001. Both give "not a settings file (line N: ...)". A file refused this way then goes through the normal damaged path: it is moved aside, defaults are used and saved, and the next start is quiet.

For moving aside I want a rename that never replaces, trying FILE.damaged, then FILE.damaged.1 and so on, with a cap. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag with EINVAL, and there I fall back to checking the name with lstat first and then doing a plain rename. Any other error is reported with strerror, so the warning can say "cannot be moved aside (Permission denied) and is left as it is" and not claim a copy was kept. save_settings gets an optional why so its failures can be reported the same way. The temporary file must be created fresh rather than opened through a link already at its name. That helper probably belongs with the shared file code, which replaces write_all.

I also need a size limit. MAX_SETTINGS_BYTES is 64 KiB, while the game writes a few kilobytes. I also want a check that the file is a plain file, so a fifo or a huge file is never read blindly.

The tests have to pin down each of these. Three different damaged files in a row must land at .damaged, .damaged.1 and .damaged.2, each with its own content, and each warning must name the right copy. The dot limit needs its boundary checked: exactly MAX_SETTINGS_DOTS dots still parses and gets reported as the unknown entry window.a, while one more is refused. The non-ASCII case is U+3001 on the second line. A 30000-dot key, checked to stay under the byte limit, must yield defaults, say "more than N dots", be kept byte for byte, and leave the next start silent. A symlink planted at FILE.new must leave its target untouched, the save must succeed, and afterwards FILE.new must not exist.

The unwritable folder test is the awkward one. Root can write into a read-only folder, so I fork, drop to uid and gid 65534 when running as root, and route the child's stderr into a pipe. The parent waits with waitpid, which needs sys/wait.h, then restores the folder's permissions before checking the child's status and output so cleanup still works. It then checks that the message says the file is left as it is, never says "kept as", that the file is unchanged, and that no .damaged copy exists.